In the IPTV receiver setup dialog, the Misc group lets its fields get squeezed. The MAC and Device Name edits can end up too narrow to show their contents without scrolling, and the rows stretch oddly when the group grows. The fields should stay readable, and the form should sit compactly at the top. The transmitter dialog needs the same fix.

Right now the Misc form in IPTV_Rx_SetupDlg adds the baud rate, MAC, device name, group ID and streaming mode rows with no width hints. mac_ is a CHexEdit capped at 12 characters by setMaxLength, but a cap on length says nothing about how wide the edit is drawn. deviceName_ gets no width hint either. When the grid gives the Misc box little room, both edits shrink below their content. When it gives extra height, nothing soaks up the slack below the last row. I am adding a small shared helper, FitChars, next to NewDigitsEdit. It sets a minimum width from the font's advance for a run of '0' characters plus a margin, so it follows the user's font rather than a fixed pixel count.

I give the MAC 14 characters, leaving room beyond its 12 hex digits, and the device name 20. I append an expanding QSpacerItem to miscForm so the rows stay packed at the top. The Tx dialog gets the identical treatment, so the two stay consistent. A test should check that each field's minimumWidth is at least the metric width of its text, and that it grows with a larger font.